The capture tool has no defined per-frame step for the frame timer. A step of 0.01 a frame at 60 fps equals a one-microsecond counter read at 60 Hz, so the timer's pace per second changes whenever the frame rate changes. The wanted outcome: the designed step keeps a constant rate per second at any fps, and a measured step shows what this machine's real counter read costs, so captures compare across rates and machines.

The capture test file covers the frame clock and the command-line options, but nothing yet pins down how far the frame timer moves each frame. A fixed 0.01 a frame only matches its intent at 60 fps: at 120 fps the timer would run twice as fast per second. I want a small header, frame_step.h, with two helpers. designed_frame_step(fps) divides a constant designed_steps_per_second by fps, so 60 fps still gives exactly 0.01. measured_frame_step() times two back-to-back reads of the real counter and converts that to the same units, where 10 units is a millisecond. I keep both rather than picking one. The designed pace is deterministic for reproducible captures; the measured one reflects the host. The options parsing probably needs a way to choose between them, and that code still needs a look.

The tests pin the contract. designed_frame_step(60) is 0.01 as a float, and for several rates from 1 to 1000 the step times fps stays within 1e-6 of designed_steps_per_second. The measured step can't be exact. I take 101 samples, require every one to be non-negative, and bound only the median below 10 units. A single pair can straddle a context switch on a busy machine, so bounding each sample would make the test flaky. The new tests go in their own anonymous namespace after the options tests, and I add <algorithm> for the sort.